Plot windows need a few per-window behaviours that the shell cannot reach today. Users want the view to fit its values automatically as they move through the data. They want the window's own modes (lanes, lane heights, auto-fit) remembered per user for each recording. They want the recording's markers loaded when the window opens, and the Settings > Envelope when dense choice to apply to open windows.

This file is the thin bridge the main frame uses to reach a plot window from its QMdiSubWindow. CreatePlotSubWindow builds the PlotWindow and returns its sub-window. The View menu can already set lanes and call PlotFitValues, but it has no way to switch a persistent auto-fit mode, save or restore modes, or push the envelope setting. Freshly created windows also never pick up their markers. The PlotWindow header now offers SetAutoFit/AutoFit and SaveModes/RestoreModes, and CPlotWnd offers SetEnvelopeDense. So I add free functions that mirror the existing pattern: look the window up with PlotWindowOf or PlotOf, and do nothing when it isn't a plot. For the queries, PlotAutoFit and PlotRestoreModes, a non-plot window returns false.

For the envelope, changing the flag alone would leave the old picture on screen, so I invalidate the canvas right after setting it. In CreatePlotSubWindow I call AttachMarkers only when Create succeeded, since Create can fail and return null with an error. The header needs matching declarations, and the main frame probably has to loop over its windows when the setting toggles. A test should check that a non-plot sub-window is ignored without a crash and that auto-fit state round-trips. It should also check that RestoreModes reports false when the group holds modes saved for a different path.